When an RTF control word carries a numeric parameter too large for 32 bits, such as \f99999999999, the reader still acts on the word as if it had no parameter. The font switch then lands on some default instead of leaving the current font alone. Such a word should be ignored entirely. The reader's other limits (deep nesting, huge sizes and indents) need a test as well.

In the control-word parser, an overflowing parameter sets `tooLong` and resets `value` to 0. Then `hasParam` is cleared, and the word still reaches `this->word(word, hasParam, param)`. So `\f99999999999` is handled like a bare `\f`, and the text that follows probably loses the font chosen earlier. Clearing `hasParam` therefore turns a malformed word into a different, valid one. I would rather keep `hasParam` as parsed and skip the dispatch to `word` when `tooLong` is set. The raw-bytes branch needs a check. With `hasParam` now kept, `param` is 0 because `value` was reset, so the `hasParam && param > 0` test still fails and it returns `i` as before. The trailing-space skip is unaffected.

The new test, readsWithinLimits, fixes the intended limits in one place. Nesting of 300 braces keeps the text, and the bold set deep inside must end with the outermost group rather than leak onto "b". `\fs99999` must come out as 1638 points and `\fs1` as 1. The indents `\li`, `\fi` and `\ri` must clamp to 0, MaxIndent and -MaxIndent. The character after `\f99999999999` must still be in Arial. That last check is the one expected to fail with the current code.